Every test that shows web pages offscreen repeats the same startup code in its main(): platform, sandbox, GPU flags and web engine preparation. The copies can drift apart. Each such test should start the engine the same way the program does, from one shared place.

Right now the kept-page view test's main() does its own setup. It forces the offscreen platform unless QT_QPA_PLATFORM is already set. It disables the web engine sandbox when geteuid() is 0, because the sandbox refuses to run as root in containers. It passes --disable-gpu unless QTWEBENGINE_CHROMIUM_FLAGS is set. Then it calls PrepareWebEngine(false), builds the QApplication, calls FinishWebEnginePreparation() and runs QTest::qExec. The browser test's main() has the same block, and only its comment and test class differ. Duplicated startup order is easy to get subtly wrong, for example by constructing the QApplication before preparation.

I'll move the sequence into a template, RunWebPageTest<TestObject>, in the shared test support header. That header then has to include web_engine_start.h. A template fits better than a macro because each test only names its test class, and the order stays fixed in one spot. Both tests' main() collapse to a single call. The env-var guards keep their meaning: values the user sets still win. Existing tests passing unchanged is the check. Other web-page tests may carry the same block and are probably worth a look.